The sort keys for the score table are bare numbers that are repeated across the code: 1–25 and 51–75 for per-stage points and money, 101–110 for question points, and 115, 120, 130, 140, 150 and 160 for the totals. Each report and screen sets its own copy of these, and one of those copies, SleutelEtappePunten = 120, is named after stage points although 120 sorts by total points. The meaning of each key should be written down in one place that all callers share. The existing orderings must stay exactly as they are now.

At present, HeeftVolgorde and SleutelWaarde decode the key using literal ranges and cases. A key from 1 to 25 gives Punten[k], 51 to 75 gives Geld[k - 50], and 101 to 110 gives Extra[k - 100]. The values 115 through 150 map to the stored totals, and 160 gives TotaalGeld + GeldEind. Callers get their keys from their own local constants or from literals, for example `50 + etappe` and a bare 140. The key table therefore exists many times over, and nothing keeps the copies in line with each other or with the decoder.

I want one SorteerSleutel namespace that holds the named totals plus small functions for the per-item ranges: EtappePunten(n), EtappeGeld(n) and ExtraPunten(n). This file will decode with those same names. Each range check runs from item 1 to MaxEtappes or MaxVragen, and the array index is k minus the item-0 key. The other option is to rename and tidy up the constants scattered across the callers, but that keeps the same duplication. Putting the encoder and the decoder side by side is the only way to keep them in step.

Behaviour stays the same only if the functions keep the current offsets of 0, 50 and 100, and only if MaxEtappes and MaxVragen match the old upper bounds of 25 and 10. I still need to check both constants. If MaxEtappes is larger than 50, the stage-points and stage-money ranges would overlap, so the offsets have to stay wider than the largest count. Keys outside every range should still give false and 0.

Each caller must switch to the shared names, and the header and local Sleutel* constants must be deleted. Two callers that pass SleutelEtappePunten will now use SorteerSleutel::TotaalPunten. That is the same value, 120, under the right name. While I'm in this file I'll also re-wrap the memcpy in SorteerUitslagen, which is purely cosmetic. A test should check that every named key and every function gives the same number it gave before. It should also check that SleutelWaarde returns the correct field at both ends of each range, and that keys just outside the ranges, such as 0, 26, 50, 76 and 111, are not ordered and return 0.